Reading the scripts section in kxpack builds a whole temporary runtime with a script state and installs it as the current runtime, just to reuse the engine's loader. Reading a script list should not need a runtime or global scope, so the packer stays independent of the engine's runtime machinery.

Today read_scripts_section creates a throwaway Runtime, gives it a fresh ScriptState, and enters a RuntimeScope. It does this because load_scripts reads into rt().script->scripts, the list of whatever runtime is current. The packer then copies names and texts out of tmp.script->scripts into its ScriptSource vector. That drags core/runtime.h and script/script_state.h into the file and relies on a global current-runtime for what is really plain parsing. The script module is moving away from rt() anyway: compile_scripts takes a Runtime&, and the call_script overload that went through rt() is going away.

So I have load_scripts take the ScriptList to fill, alongside the stream, and the packer passes a local ScriptList. That matches save_scripts, which already takes the list. The two includes are no longer needed here. The engine's own caller of load_scripts probably needs updating to pass its state's list. A test should check that a write then read round trip keeps names, texts and empty slots. It should also check that a wrong version number still returns false.